Restoring an iPhoto or Aperture library from the Trash misses files. The scan that lists what the catalogue names leaves out every photo whose managed original is not on disk, and during a restore that is exactly the case for the photos whose files sit in the Trash, so they are never brought back. Separately, a streamed scan of a large current library shows its first photos late, because it waits for huge folders to be listed.

`ScanOldPhotoLibMetadata` keeps a record only when it is a reference photo or its file is found, through `isFileOutsideLibrary`. That suits the browser, but the restore path uses the same scan to learn which files the catalogue names, and a trashed original fails the presence test. I am adding a trailing `withMissingFiles` parameter, defaulting to false, which counts every photo as present. The browser keeps its current behaviour, and the restore caller passes true. The trash, master-count and part-of-another rules still apply. I prefer a parameter to a second scan function because the row decoding is long and must stay shared. A test should build an older catalogue whose managed original is missing and check that the restore's named set includes it while the browser scan does not.

In the header I am also giving `FolderListing` a `setListing` switch, on by default. When it is off, a folder that has not been listed yet answers for the one name by itself. This matters for `scanCurrentLibraryDatabase` with `onRecord`: its first `kPhotosBeforeLookupTables` records should appear before a folder of hundreds of thousands of files is read. The scanner turns listing back on when it preloads the lookups, so I am rewording that comment to count records given to `onRecord` rather than rows. The single-name answer must match the listing, meaning any entry by its plain name with no symlink following, or the results would differ between the two modes.